Today a window's public interface mixes two roles: the calls a program makes on its own window, and the calls that simulate a user's action, such as typing text, pressing a button, clicking a list row, a key, close or resize. Because both sit side by side on the window, procedure code can call the user-action calls and pretend to be its own user, and readers cannot tell which calls belong to which side. The user-action entry points should be usable only by the display back ends and the test driver. Behaviour must stay the same in every back end.

Right now Window exposes a public block of input functions: inputText, inputAccept, inputFocus, inputPress, inputCheck, inputRadio, inputRow, inputTab, inputSpin, inputThumb, inputScroll, inputKey, inputClose, inputResize, inputMouse and the general inputEvent. Each one queues the events that a user's action raises and does not run the program. The Qt window and the headless test driver call them to report what the user did. Since they are public, nothing prevents a procedure from calling inputPress on its own window, and the window's public interface no longer reads as the program's view of the window.

I want these entry points in a separate class, WindowInput, declared in its own header, window_input.h. Window makes it a friend. The bodies already live in window_input.cpp, so the move is mostly mechanical. Each function becomes a WindowInput method that works through a reference w_ to the window: queue, control, isOpen, enabled, visible, updateOne, formatted, changed, and the focus_ and selecting_ members. moveFocus and keyOnList leave Window's private section and become WindowInput helpers. Window keeps MOUSEX and MOUSEY public, since the program reads those. A short header note tells readers that user input reaches a window only through WindowInput. I am choosing friendship over making queue and the rest public or protected. Either of those would widen Window's surface, and the aim is to narrow it.

Naming: in the new class the prefix is redundant, so inputText becomes text, inputPress becomes press, and so on. inputEvent becomes raise, because "event" reads poorly as a verb. WindowInput is a thin wrapper held by reference, so callers can construct it on the spot: WindowInput(window()).press(feq). This costs nothing and keeps each call site to a single expression. In the driver's type action I build a temporary three times, once each for focus, text and accept. That is harmless, because the wrapper holds no state between calls.

In this file every DriverWindow action switches over: type, press, focus, key, pickRow, doubleClickRow, rightClickRow, scroll, thumb, check, pickRadio, pickTab, spin, mouseIn, mouseOut, activate, close and resize. Driver::fireTimers keeps its guard, so ticks do not pile up, and now raises Event::Timer through the wrapper. The file needs the new include. The Qt back end has the same kind of call sites: the timer, closeRequested, the event filter's key, focus, enter and leave cases, and probably the mouse and control callbacks after them. Those need the same treatment. Any other back end or test helper that calls window.input* will fail to compile, and that is the point. I still need to search the project for leftover callers.

Edge cases need to behave exactly as before. Each action keeps its isOpen, enabled and visible checks inside the wrapper. Leaving a changed field still accepts it before focus moves, because moveFocus calls the wrapper's own accept. Key handling keeps its default actions. The driver's preconditions are unchanged: it still checks that a control is usable, that a field is not read-only, that a list row is in range, and that a wizard sheet shows no tabs. Default arguments such as keycode = Key::MouseLeft on row, and the optional feq on raise, must carry over so the existing call forms still work.

Tests: the existing driver tests should pass unchanged, since behaviour is the same. Worth pinning down: typing into a field then pressing elsewhere yields Accepted before Selected; a timer fired twice without running queues one Timer; and input on a closed window is ignored. A compile-level expectation, that Window has no public input* members, is enforced by the build itself.